Two source files each carry their own copy of the same helper. It looks up a named child of the main window by type and throws a descriptive error when the child is missing. One copy is called findCommand and is used for the file commands. The other is called findInWindow and is used for binding form outlets. The two are identical apart from the name. They should be one shared lookup, so that the error wording and behaviour cannot drift apart and a later fix only has to be made once.

In this file, findCommand<Object> calls window->findChild<Object*> with the name as a QLatin1String. If nothing is found, it throws std::runtime_error with "the window has no ", the Qt class name from staticMetaObject, " named " and the name. connectFileCommands uses it for loadButton, actionOpen and actionSave, and for every action named in kCommandKeys. The bindings file defines findInWindow<Widget> with the same body.

I'll move the single template into a small header, FormLookup.h, keeping the name findInWindow because the bindings code already uses it. Both files include that header and drop their local definitions, and here the four findCommand call sites become findInWindow. The template is generic over QObject subclasses: it works for QAction as well as for widgets, since both have staticMetaObject and findChild accepts either. So the name "Widget" is a little loose, but the behaviour is unchanged. The header has to include what the body needs, at least QWidget, QLatin1String, std::string and <stdexcept>. This file probably still needs its own <stdexcept> include if it throws elsewhere. That is worth checking.

A test should confirm that a present child is returned by name and type. It should also check that a missing or wrongly typed child throws runtime_error with the exact message text, for both a QAction and a QPushButton. That pins down that the shared version kept the message both copies produced.